When a side file cannot be written or deleted, the message depends on where the failure happens, and a generic failure says only "Error: can not write file … !" without the reason. Every failed write or delete should be told one way, naming the file and the system's reason, so users know what to fix.

In ReplaceSideFile both paths branch on WriteResult::Status. A ReadOnly result passes r.Error through. A Failed result builds its own text, "Error: can not delete file <path>!" or "Error: can not write file <path>!", and drops the reason. Other callers such as WriteOrTell, WriteOverlayFile and SaveAveragesTab each use their own variant of that text, sometimes adding r.Error in parentheses and sometimes not. So the same failure is told differently depending on the caller.

The fix belongs where the result is made. I make WriteResult::Error the single finished message for any failure, built by CouldNotWrite(path, Reason) ("could not be deleted" for RemoveFile), and keep the bare reason in a separate Reason field. Each caller then shows r.Error whenever !r.Ok(), with no branching on Status. Callers that convert encoding, like SaveAveragesTab with Cp1252ToUtf8, keep doing so. Tests should check that a write blocked by a folder, a read-only file and a failed delete each produce "<path> could not be written: <reason>" or the delete form. They should also check that the old "Error: can not" text is gone from every caller.